The split job carries its own POSIX code: it reads `stat` modification times to notice an input that changed while being read, and it takes an `flock` on the destination folder so two jobs never write one set at once. That ties the job to POSIX headers and leaves other systems without either guard. The platform layer should offer these, plus a few other small file helpers, on every system. The goals are that the job code stops depending on the operating system and that Windows gets equivalent locking and change detection.

Today the job defines `InputState`, which stores the size and the `st_mtim` timespec, and compares the two fields by hand. It also defines `DestinationLock`, which opens the folder with `O_DIRECTORY | O_CLOEXEC`, retries `flock(LOCK_EX)` on `EINTR`, and closes the descriptor when it goes away. Neither one belongs in job code.

In the POSIX platform file I move both behind one interface that Windows can also implement. The stamp becomes a size plus a single 64-bit `modified` value, so a defaulted `==` works for both systems. Here that value is seconds times 1,000,000,000 plus nanoseconds, and Windows packs its last-write time into the same field. A file that cannot be stat'ed yields the default stamp with size -1, as before.

The lock's state has to fit a handle on Windows and a descriptor here, so the header gives it a `void*`. I store the descriptor plus one, because descriptor 0 is a valid number and a null pointer must mean "no lock". When the folder cannot be opened, nothing is held and the job writes unlocked, which is what the old class did.

While I am here I add the other helpers the header declares:
- `deleteFileIfPresent` tolerates only `ENOENT` and throws on any other error.
- `isRegularFile` follows links with `stat` and throws when the path cannot be reached.
- `isSymbolicLink` uses `lstat` and simply answers false on failure.
- `makeExecutable` adds an execute bit for each class that can read and ignores failures, since it is `noexcept`. On Windows it is a no-op.

Callers of these new helpers elsewhere still need a look. Tests should check that:
- Two stamps of an untouched file are equal.
- A rewrite with a different size changes the stamp, and a missing file gives size -1.
- A second lock on the same folder waits until the first is released.
- Deleting a missing file does not throw.
- Mode 0644 becomes 0755.
- A link reports as a link and, through `isRegularFile`, as a regular file.